TfrmMain still exposes its state as public-looking fields (Queue, LocalView, RemoteDirectory, CurrentFileSize and others) that collaborators reach into freely. The form's state should live in private, underscore-named members so it is clear what belongs to the form. The connect operation must keep working.

TConnectOperation reaches into TfrmMain through the reference `m` and reads `m.Queue.Empty()` twice. AfterLogin uses it to decide whether a run follows the listing. StartPendingRun uses it to end with success when nothing is queued. The form is moving its state to trailing-underscore members, and `Queue` becomes `queue_`, like the existing `settings_` and `pendingAction_` that this file already reads. So the old name stops compiling here. I just switch both reads to `queue_`.

The logic stays exactly as it is. The condition is still a non-empty queue with a pending paResumeQueue, or a pending paSendQueue. I considered adding an accessor on the form, but this code already reads other underscore members directly, so a rename fits best. If `queue_` ends up private, the operation probably depends on friendship or public access, and that still needs a check. No new test is needed beyond the existing connect and resume behaviour still passing.